Every native override call on the executor's hot path copies the whole override function object before calling it. That copy exists because a function may install a new override at its own identity while it runs. For lambdas with large captures, the copy means a heap allocation and a free on every call. The exit each run returns is also copied on its way out.

I want overrides called without that copy. An override that replaces itself must still run to its end on its own captures, and its replacement must be what runs from then on.

Today, when `run` finds an override for the current identity, it copies `*found` into a local `OverrideFunction` and passes that copy to `run_override`. `run_override` then builds a local `ExecutionExit` from the function's result, adjusts its reason, and returns it by value. `run` returns it again. The copy is the only thing guarding the self-replacement case. The registry keeps functions by value in an `unordered_map`, and `insert_or_assign` over the same identity would destroy the running function's captures under it. So the pointer from `find` is only "valid until the next install of the same identity", and the executor pays for that on every call.

The cost has to move to the rare case, not the common one. I'll make the registry hold each function in its own heap block through `unique_ptr`. `install` then swaps a pointer instead of reassigning the function object. If the identity being replaced is currently suppressed, meaning its override is running, the old block goes into a `retired_` vector instead of being freed. That list is cleared once no override runs. `ScopedSuppression`'s destructor clears it when `suppressed_` becomes empty, and so does any `install` made while nothing is suppressed. Nested overrides therefore keep every retired block alive until the outermost one returns. `install` must also reset `last_found_`, because the cached pointer now points into a block that can be retired or freed. With that guarantee in place, `run` can call `run_override(*found, ...)` directly, and the comment there changes to say so.

Two other approaches are possible. I could keep the copy and add a small-object check, or use a `shared_ptr` that is bumped per call. Both still touch shared state on every override. The retired list costs nothing unless an install hits a running identity.

The exit copies matter for a related reason. A copy that reads a struct right after its fields were stored one by one stalls on those stores. So `run` becomes a thin wrapper over `run_into`, which writes the caller's `ExecutionExit` directly. The small `stop` and `stop_faulted` helpers keep most exit points a single `return stop(...)` or `return stop_faulted(...)`. `run_override` writes the function's result straight into `out` with a placement new, then patches `reason` in place. Before relying on that I still need to confirm that overwriting a live `ExecutionExit` this way is fine, probably because it is trivially destructible.

The suppression and active-override guards move into a separate `call_override`, marked `gnu::flatten` so their pushes stay inline. If the function throws, those guards still unwind as before, which the existing throwing-override test covers. In the same spirit, after the batched `m68k::run` I'll take the cycle total from `watch.cycles`, which the new comment says equals `ran.cycles`, rather than reading it back from the result just stored.

A test has to pin down the hazard directly. Its override captures a string long enough (64 characters) that the lambda cannot fit in the function object's own buffer and lives in a separate block. Inside, it installs a replacement at its own identity, then uses that capture and continues into the original. The expected order is the first function's string, then "second". The exit should be `native_override` at the new pc. A following `execute` should run only the replacement. Under a sanitizer, this test fails if the running block is freed early.